The update wizard converts an XMLTV file with its own converter, to show the user the channels before importing. Today the only ways to import are from a path or from text, and both read and convert the file again. The wizard needs to import what it has already converted. Only the channels the user picked should be replaced, with progress shown as the import runs, and the user must be able to stop it partway.

Today the header offers ImportXmltvFile and ImportXmltvText, which take a path or a string plus XmltvOptions and a global zone. Both probably build and run their own converter. The wizard already holds an XmltvConverter, made with DatabaseChannelLookup(db). Since the update data are decoded at once, it uses LzhufLevel::kFast. Going back through the file or text entry points would parse twice and lose that setup. So I am adding an entry point that takes the converter directly and otherwise behaves like ImportXmltvFile. With it goes a small control struct of three optional std::functions. One is a per-channel chooser keyed by the index into the converter's channels(), where empty means every channel. One is a progress callback that gets Windows-1251 text and a 0..100 percentage of the whole file. One is a stop predicate.

I am signalling a stop with an exception type derived from std::runtime_error, so I need <stdexcept>. A result field would not do, because a stop unwinds from deep inside the weekly loop. Stop is checked before each week and between blocks. The week in progress is rolled back and earlier weeks stay committed. The implementation has to match this. Tests should cover a few cases. A chooser that rejects a channel should leave that channel's data untouched. Stopping mid-week should roll back that week only. Progress should not go past 100.